In the editors' entry rows there is a 保存 button that is not the dialog's automatic default. When a user tabs onto it and presses Enter, the form should press that button exactly once and then move focus on to the next control. It must not skip the button, press it twice, or press the dialog's default button (确定) instead, and the dialog must stay open. Lines are entered by Tab and Enter, so Enter on a focused button has to do what the user sees.

The base form already turns Enter into "move to the next control" and never lets it close the dialog. The fake editor in this test pins that down with a 确定 button set as default and connected to accept. What nobody pins down yet is a focused push button that is not the default. I suspect the form's Enter handling treats a button like any other field and only moves focus. The other risk is that the dialog's own default-button handling fires 确定 instead. Both would break entering recipe lines by keyboard, where the last step of a line is Enter on 保存. I still need to look at the form's key handling to see which of these happens today, and fix it there if needed.

To reproduce the editors' situation, I add a 保存 button to the fake editor, placed between the grid and 确定, and call setAutoDefault(false) on it. That matches a button that does not become the default when it takes focus. Without that call, QDialog might press it through its own default mechanism, and the test would prove nothing about the form.

The test gives 保存 focus by Tab reason, sends Return to it, and checks three things. It listens to the button's clicked signal and expects exactly one click; that catches both "not pressed" and "pressed twice", which can happen if the button's own key handling and the form's both act. It expects focus to land on 确定, the next widget in order, which shows Enter still moves on after the press. It expects the accepted signal count to stay at zero, which shows the default button was not pressed. The member holding 保存 is declared on the fake editor next to the others.